When a single feeder is recorded without a feeder name, any load name the user typed is discarded and replaced by a generated "L" name. That name also comes from a counter, not from the number the row actually shows. A typed load name should always be kept. A missing one should be named after the row's own feeder number.

Today writeSingleFeeder fills col::LoadName from a single test on f.Edit2. If the feeder name is empty, it writes "L" plus f1.kansenno. Otherwise it writes f.Edit7. So an empty feeder name silently overwrites whatever is in Edit7, and the user's input is lost. The generated name is also tied to kansenno, which is probably a running count kept on the main form. It is not necessarily the value in the row's col::No cell, so the label can disagree with the number the user sees.

I want the fallback only when both Edit2 is empty and Edit7 has no value, using the existing hasValue check. I still need to confirm how hasValue treats whitespace. The number should come from sheet.cell(col::No, r), so the name always matches the row. That depends on col::No being written before LoadName, probably through kFeederFormFields, and I need to confirm that. When a feeder name is present, Edit7 is written as before. A dispatch test should clear both edits, record the feeder, and check that No is "1" and LoadName is "L1".